The pair-distance entry copies both inputs into row tables before it creates its result. When one side is empty but the other has a huge number of empty rows, as many as 2^31−1, the call allocates far more than the empty 1-by-0 answer needs, and it can run out of memory. An empty pairing should copy nothing. A non-empty call should never spend more on copies than the host has already spent on the output.

At present pairEntry builds a RowTables holding the rows of A and B, fills them, and only then asks the host for the 1-by-pairs result. When A has zero rows and B has 2147483647 rows of zero columns, pairs is zero, but tables.add still sizes a row table for every row of B. The copy cost is tied to the row count, not to the data, so an answer of nothing can still exhaust memory. I will reorder the work. I create the result first and return immediately when pairs is 0. When pairs is non-zero, every row of B corresponds to at least one output element, so once the host has allocated the output, the tables cannot cost more than it did.

The new order has a cost. If a table allocation fails, the result already exists and has to be cleaned up: free the tables, destroy plhs[OUT_DISTANCES], null it, and report out-of-memory. Tests should assert zero allocations for the empty cases, including the 0×0 by 2147483647×0 case. The failure-injection loop must also reach every array creation, not only every raw allocation.